The end-to-end driver checks the windowed rank-query program against the recording service, but nothing checks the command-line program, lolrank-cli.exe. It can drift from the window without anyone noticing: it could send different request bytes for the same region and name, or print something other than what the window's box shows. The end-to-end run should accept the path to lolrank-cli.exe. It should also confirm that, for several regions and names (including a non-ASCII name with a space and an unknown player), the CLI sends exactly the window's request and prints the box's lines.

Today the driver takes --app, --requests, --port and optionally --shot-dir and --timing-runs. Each RankQueryEndToEnd test drives the window through Ask, which returns a Query holding the new request files the service recorded and the lines read from the result box. ExpectRequest then compares those bytes to a literal. The driver has no way to launch a console program and capture its output, and no option to say where the CLI lives. So the CLI's behaviour is untested end to end.

I want the window to be the reference rather than hard-coding request strings a second time. For each case I call Ask, read the single new request file, and then run the CLI with --service 127.0.0.1:PORT, the item number and the name. Afterwards exactly one more request must be recorded, and its bytes must equal the window's. Using the window this way means the test pins parity, which is the actual requirement, and it keeps working if the encoding rules change for both programs together. The expected stdout is built the same way: each of the Query's lines followed by "\n", then one more "\n". That final blank line is what I expect the CLI to print after the box. If the CLI behaves differently, this assertion is the place to reconcile it.

To capture stdout I need a small runner. I create an inheritable pipe, make the read end non-inheritable, and pass the write end as hStdOutput with STARTF_USESTDHANDLES. Stderr goes to the driver's own stderr so diagnostics stay visible. I close the write end in the parent right after CreateProcessW; otherwise ReadFile never sees EOF. I read until EOF, then wait on the process with wd::Stretched(120000) so slow environments get the same stretching as the other waits, and record whether it ended and its exit code. The command line goes through wd::QuoteCommandLine, so the name with a space in it arrives as one argument. Because stdout is a pipe rather than a console, I expect the CLI to write UTF-8 bytes, which is what I compare against.

The cases: item 1 with "Abc" is the plain path. Item 26 with "小 明" covers a non-ASCII name and an embedded space, passed through wd::FromUtf8. Item 20 with "Abc" checks that the region mapping agrees for the same name. Item 3 with "Nobody" covers the unknown player, whose box shows empty values that the CLI must reproduce. SCOPED_TRACE on the item tells me which case failed.

The request count is read via RecordedRequests() before the CLI runs and compared afterwards. The newest file is taken as after.back(), which probably relies on RecordedRequests returning files in recording order; I should check that ordering. If the --cli option is missing, the test fails immediately with a message telling the runner to pass it, rather than silently skipping. main gains a branch that parses cli into the new Options field, and the header comment lists --cli. run_e2e.py also needs to pass --cli pointing at the built lolrank-cli.exe.

The test pins three things: the CLI exits 0 within the timeout, it sends exactly one request whose bytes match the window's, and its stdout equals the box lines plus the trailing newline.